When a CSerialWnd owner holds blocks and receives a fast stream of many small writes, the listener thread wakes and reads once for every arrival. That costs a wakeup, a read and a block-former pass for each few bytes, even though the owner only takes the held blocks in bulk. An owner that needs no byte at once should be able to let arrivals collect in the driver and have them taken in one read about once per chosen interval. No byte may be lost or reordered. A pending time-out must not skip bytes that came in meanwhile, and a hang-up must still be noticed at once.

Today WaitEventSince polls the descriptor for POLLIN whenever the mask has EV_RXCHAR, or has EV_RXFLAG with less than kRxBufferLimit buffered. Any arrival therefore wakes the wait and returns an event. The listener then reads and the former cuts. For a stream of small writes, that cost is paid per arrival. Nothing in the wait lets a caller say "don't wake me for data yet". The listener's NextWaitMs/OnWaitExpired hooks only shape the time-out.

I'll add a dataPauseMs argument, defaulting to 0 so every existing caller keeps today's behaviour. For that long from the start of the wait, and never past the deadline, the poll leaves POLLIN off the serial fd, so bytes sit in the kernel. It still polls the mask wake, the close wake and the net state fd. Poll still reports POLLHUP/POLLERR with an empty events field, so a hang-up still wakes it. When that happens I drop the pause and loop, so the normal path reads the bytes that came first before the loss is handled. The pause also ends when its time runs out, and never while the mask has EV_RXFLAG, because flag framing needs a prompt look. The key edge case is the time-out. If the pause is clamped to the deadline and both end together, a plain rc == 0 check would report ERROR_TIMEOUT with bytes waiting. So the time-out check runs only once the pause is over, which forces one more poll with POLLIN on before a time-out can be declared. The poll timeout in the pause uses pauseEnd, still capped by the existing lookMs.

I could instead sleep in the listener before calling WaitEvent. That would miss SetMask wakes, closes and hang-ups for the length of the sleep. Keeping the pause inside the poll keeps all of those live. The listener base gets a NextDataPauseMs virtual, asked after NextWaitMs, and passes its value down. CSerialWnd answers it from the hold. HoldBlocksFor gains a paceMs argument, and Inbox::PaceEnd computes the pace end from the last read time. It gives no pace when a divert or close is in effect, or when reads already come further apart than a pace plus a little, since pausing a slow stream would only add wakeups. It also caps the pace at holdUntil. CSerialWnd tracks m_lastReadAt and m_readSpacing and resets both in OnListenerStarting.

Tests should pin down three things. First, a paused wait whose time-out ends first still hands over the bytes that arrived: the test counts expiries with FIONREAD > 0 and expects zero. Second, closing the pty master during a long pause ends it promptly with EIO as the loss code. Third, a paced hold over many small writes delivers every byte whole and in order.